When a parameterized write or device-name test fails, or cases are listed, GoogleTest prints each WriteCase or PieceCase parameter as an opaque byte dump of the object. That makes it hard to tell which case failed. Each case should show up by its human-readable description.

Both parameter structs, WriteCase and PieceCase, are plain aggregates with no stream operator. So when GoogleTest reports GetParam() in a failure message or listing, it falls back to dumping the object's raw bytes. Both structs evidently carry a `what` description meant for people. Surfacing that text turns the output into something a reader can match to a case.

I'll define a free PrintTo overload next to each struct, writing `c.what` to the stream. GoogleTest picks this up through argument-dependent lookup, so it must sit in the same namespace as the struct. I prefer PrintTo to an operator<< because it only changes how GoogleTest prints parameters and stays out of general stream use. A name generator on the instantiation would also rename the tests, which would require `what` to be a valid identifier, and here it is only a description. The existing `name` field on WriteCase stays as it is. To check, I'll make a case fail on purpose and confirm its description appears in place of the byte dump.